Grab band events currently get scheduled with no scope. They probably count as ordinary events that other simulation parts must synchronize with, even though a band only moves captured lines into memory early. Band events should stay quiet and bind only to the grab target memory, so they do not needlessly serialize or slow the simulation.

scheduleBand computes the next band boundary, upTo. It returns early when upTo reaches flight_.lines, because end writes the final band. Otherwise it schedules an event at positionTime(upTo - 1) that clears bandEvent_, calls writeLines(upTo) and reschedules itself. The event is scheduled without any scope, so the scheduler probably treats it like any other event. Yet a band only writes lines into memory ahead of end, which writes whatever is left. The only thing that can observe a band is an access to that memory.

So I want to pass an EventScope that names the target memory: displayMemory when orlo_->display_ is set, primaryMemory otherwise. It covers the full range from 0 to UINT32_MAX and has the quiet flag set. Accesses to that chip then wait for the bands that are due. A test should check that reading grab memory mid-frame still sees the lines written so far. I still need to confirm that the scheduler actually honours quiet scopes on memory access.